Each family's test file checks its own classes' runtime records (name, schema 256, base class, creatability) and their stored size in its own copy of the same loop. The Code 39 group, Code 93, Code 128, I2 of 5, POSTNET and the UPC/EAN family each do it slightly differently. Code 128's extra stored bytes and the C39Barcode base of the Code 39 variants are easy to overlook. These checks should live in one place that covers every concrete barcode class uniformly. Each family file should keep only the behaviour specific to that family.

Today the I2 of 5 test file has a ClassRecordsAndStoredForm test. It walks CI25Barcode and CPostnetBarcode and checks the class name, a schema of 256 and a base of CBarcode. It creates an object, serializes it without a class header and expects the five common fields: a length-prefixed data string, a length-prefixed face name and three 4-byte integers. The UPC/EAN file repeats this for four classes, and Code 93 has its own version. I'm moving all of this into the general barcode test. There, one table lists every concrete class with its expected base name and the bytes it stores beyond the common fields. Code 128 has 4 extra bytes, and the Code 39 variants derive from C39Barcode.

In this file I remove the loop. The POSTNET part that follows it stays as a test of its own, named PostnetGeometryIsNeverStored. It checks that a loaded POSTNET object keeps the constructor's geometry, which no file holds. The shared round-trip test should pin the full stored size: class header, data length prefix across the 255 and 65534 boundaries, common fields and each class's extras.